When a clip's picture has been picked in the thumbnail chooser, deleting a clip that sits before it in the palette should leave that picture with its own clip, now at the lower position. It must not stay tied to the old position. Close All should also close the chooser and leave the import state idle with no source, instead of leaving them open on a clip that no longer exists. Both cases need test coverage.

The existing test ThePictureGoesToTheClipOnScreen confirms that a recorded picture lands on the clip on screen (index 1) and not on the one pressed since. It never touches the palette again after that. The chooser probably keeps track of its clip by palette position, so removing an earlier clip would leave the chosen picture attached to the wrong slot, or to nothing. Close All probably tears down the palette without telling the chooser, which leaves it visible and leaves iImport with a nonzero mode and a stale source. I plan to have the chooser's clip reference follow palette deletions, and to have Close All close the chooser and reset the import as part of closing everything. I prefer that to simply hiding the chooser on any palette change, because the chooser's clip itself is not being removed in the first case.

For the test, I keep the image recorded for slot 1 as chosen. I then set appState().PaletteIndex to 0 and trigger menuPopUpDelete. The test expects clipCount() to report 0 and shownThumbnail(0) to equal chosen. Next I open the chooser on slot 0 with changeThumbnail, assert that the import mode is nonzero, and trigger menuClose. After that the chooser must be hidden, iImport().mode() must be 0, and iImport().source() must be empty. The header comment of the test should also say that the picture stays with its clip.